The batch output is hard to match back to its input. Blank lines give no answer, so output line N does not always belong to input line N. No answer says which line or which record it is for. A report folder that cannot be used, or input that cannot be read, gives no clear reason. Report files can be left half-written. Positions come only as label strings and a parallel array of sign-edge flags. The wanted outcome is one answer per input line that carries its line number and the record's id. Each body should also come with plain numbers. Reports should be available as JSON, a failed run should say why, and classic answers should keep every field they had.

Today RunChartBatch skips blank lines. BatchSummary::records counts only non-blank lines, and each answer is either the reading's fields or {"error": ...} with nothing that says which line it belongs to. A caller that zips input with output breaks as soon as a blank line appears. Some of the error messages do start with "line N: ", but a successful reading has no line marker at all. AppendReadingJson puts "near_sign_edge" as an array that follows the order of "positions", so a consumer has to know that order and parse labels like "00 Ari 00" to get numbers.

I want output line N to always answer input line N. A blank line should get {"line": N, "error": "empty line"} and count as a record, and every answer should open with "line" and, when present, the record's "id". Dropping blank lines and having the reader count them would leave the mismatch in place, so I answer them instead. For numbers I add a "bodies" object. For each body and the ascendant it holds the longitude in degrees, the sign name, the degree 0-29 and minute 0-59 exactly as the label shows them, the house 1-12, and the body's own "near_sign_edge". That replaces the parallel flag array. "frame": "date" stays last and only for date-frame readings, so classic fields are untouched.

RunReportBatch gets a Json format next to Html and Text. Each answer is written and flushed as soon as its file is done, so a crash mid-run still leaves matched pairs. Files are written whole or not at all, probably through a helper I put in a separate output file. The folder's parent must already exist, and a folder that cannot be used ends the run before any line is read. BatchSummary gains a failure string for runs that end early because the input could not be read or the folder is unusable. The answers computed before that point stay written.

The tests need updating. Error expectations gain {"line", 1}. The frame test compares answers only after the opening "line" field. The blank-line test expects six answers with "empty line" at positions 0, 1, 3 and 5. The golden file's trailing regex has to match the new "bodies" and span ending, with the bodies checked against the labels. I also want a test that the output does not depend on the thread count, and one for an unusable folder's failure text.